The README is supposed to describe what the plug-in does today, but nothing keeps it in step with the function table. A function can be built and marked available without the README ever naming it, so users reading it miss commands that exist. Every available function should be named in the README, and the test suite should fail whenever one is left out.

The test file already walks kTable, the table of functions, and runs every row on a drawing with and without terrain. It never looks at the README. I want a plain gtest, not a fixture one, because it needs no host session. It reads ZR_SOURCE_DIR "/README.md" whole and asserts the file is not empty, so a wrong path cannot pass without checking anything. For each entry whose etat is Etat::Disponible, the test looks for the name in backticks. Rows in any other state are skipped, since the README should describe only what works now.

Matching must not depend on case, so I lower-case both the README and the name with std::tolower on unsigned char. That needs cctype, and istreambuf_iterator needs iterator. Names starting with "c:" are probably written in the README without that prefix, so I strip it after lower-casing. Requiring backticks keeps a command name that appears in ordinary prose from counting. Each missing name is reported with fonction.nom, so the README probably needs entries added for any functions it does not name yet.